When a polyline is written with drawable merging on and held back for merging, the stream stores a copy of its points, even if the caller is about to throw the polyline away. Large point sets get copied for nothing. Writers that no longer need the polyline should be able to give its points to the stream without a copy.

Today WT_Polyline::write is const. It sets the fill off for point sets (count not 2), syncs the attributes, and either dumps at once when the current fill is on or calls stream.write_deferred(*this). That const-reference path either merges into the delayed drawable or calls delay(), which probably copies the polyline into the delayed slot. A caller holding a temporary polyline pays for that copy. I'll move the attribute preparation and the hold-or-dump decision into a private const prepare_write that reports `hold`. Then write() and a new non-const write_handing_over can share it, and the fill and line rules can't drift apart. write_handing_over moves *this into a heap WT_Polyline and passes it to a new unique_ptr overload of write_deferred. It turns bad_alloc into Out_Of_Memory, matching how the stream reports it elsewhere.

Edge cases: the moved-from polyline may be left empty, so the header comment has to say so. When the fill forces a dump, nothing is handed over; when merging is off, the points are still handed over and then dumped. Tests should check that merged output is the same for both paths, that the filled-line case dumps immediately, and that the delayed drawable holds the handed points.